The enumerators of `StartupFailure`, `MessageButtons` and `MessageResult` are plain names such as `Ok` and `ServerUnreachable`. The rest of the project names constants with a `k` prefix. These enums should follow that convention everywhere they are used, so the naming reads the same across the codebase.

Today `Application` sets `state.startupFailure` to `StartupFailure::DrawsUnavailable` when the draws cannot be fetched. It also passes `MessageButtons::Ok` to `windows.ShowMessage` for the update-error and regex-failure messages. I want the enumerators themselves renamed with the `k` prefix: `kNone`, `kServerUnreachable`, `kUpdateDeclined`, `kDrawsUnavailable`, `kInterrupted`, plus `kOk`, `kOkCancel` and `kCancel`. That is better than adding aliases beside the old names, which would leave two spellings in use. The meaning, order and comments of the enum values stay the same, so behaviour does not change.

The rename is purely lexical but touches every user of these enums. That covers this file, `UpdateCheck`, `PlanDisplay`, `MainWindowEvents`, the `AppState` default, and the program tests that script `MessageResult` answers and compare `startupFailure`. The window-system implementations, and `ReportStartupEnd` with its switch over `StartupFailure`, probably reference these enumerators too and still need a look. Compiling is the main check. The existing tests, once updated, should keep asserting the same failures, exit codes and message buttons.